Two file-handling gaps need closing. First, the tool reads input files only as UTF-8 text and always strips a leading UTF-8 byte-order mark. A caller that needs the exact bytes, for example to recognise a UTF-16 file by its mark, cannot get them. Second, there is no way to confirm ahead of time that an output file can be created or overwritten. A file that cannot be written should be reported clearly, naming the file or its folder, before any camera work starts rather than afterwards. The byte-order-mark note should also name its source in the tool's usual "name: message" form.

Today read_text_file does everything at once. It slurps standard input for "-" or reads the named file after reading_problem passes. It then calls remove_byte_order_mark on standard input and after reading a named file, including after a read error. byte_order_mark_note builds a note of the form "ignored the UTF-8 byte-order mark at the start of 'path'". Nothing hands back untouched bytes, so a UTF-16 decoder elsewhere would see already-altered input. I'll split the reading into read_file_bytes, which returns raw bytes with the same error handling. read_text_file becomes a thin wrapper that strips the mark only when the read succeeded. I'm dropping byte_order_mark_note. Callers will probably word the note themselves, as "note: <name>: ignored the UTF-8 byte-order mark at the start", with "<stdin>" for "-".

For writability I'm adding creation_problem on top of writing_problem. Checking permission bits is unreliable across platforms, so I'll actually try. If the path exists, I open it for append in binary mode, which does not truncate it. Otherwise I create a probe file next to it, named after the target plus a ".velmora-write-check" suffix, close it and remove it. An empty parent path maps to ".". The existence check and the removal use error_code overloads so nothing throws. A failed removal is silently ignored and would leave the probe behind, which I accept. The two messages differ: one says the file is not writable, the other says the folder is not writable.

Tests should pin down four things. The new note text for a file and for stdin. A mark in the middle of the text still fails as JSON. A missing file in an unwritable folder gets the folder message. An existing file survives the check with its contents intact.